When a host path is given in quotes, a backslash in it should count as an ordinary character in a file name. Only "/" should separate folders there. Today the lookup still splits quoted paths at backslashes, so names that contain a backslash cannot be found or matched.

FindHostFile works out whether the pattern is quoted and strips the quotes. It then calls DirectoryEnd to split the text into a directory and a name pattern. DirectoryEnd skips a leading drive letter with a colon. It then takes the last "\" or "/" as the end of the directory, whatever the quoting. In a quoted path on a POSIX host, a backslash is a valid name character. Splitting there moves part of the name into the directory, so the lookup goes to the wrong folder.

The fix goes in DirectoryEnd itself, which already owns the drive-and-directory rule. FindHostFile already has g_search.fQuoted in hand and can pass it in. I give the new argument a default of false, so callers that don't pass it keep both separators. It changes only the separator set, not the drive-letter handling.

I still need to check the other callers of DirectoryEnd to see whether any of them sees quoted text.

A test should pin down three things. A quoted pattern such as "a\b/c*" splits only at "/". Unquoted text such as a/b\c* still splits at the backslash. A drive prefix still works in both cases.